Some lines in the pack extraction code run past the column limit the rest of the project now follows, or are wrapped in a way the formatter would not choose. I want the code reformatted to that limit so that an automated format check passes cleanly. Behaviour must stay exactly the same.

In ExtractOne, the `read` flag is wrapped so that the `== bytes.size()` comparison spills onto a line of its own. That is hard to read and not what the formatter produces. In Extract, the loop that tells a damaged member from a missing one splits its `IsLive(...) && Folded(...) == Folded(name)` condition across two lines, even though it fits on one.

The project's other files are being reflowed to about a 100-column limit at the same time, probably by a single clang-format configuration. So I mean to match the formatter's own output rather than pick a style by hand. Otherwise the check would just rewrap the lines again. For `read`, I break after the `=` and keep the `||` operands on separate lines. For the loop, I join the condition onto one line.

This is whitespace only. The short-circuit on `bytes.empty()`, the Qvfread size comparison and the loop's `index < 0` bound all stay untouched. No test should change. The existing extraction tests passing, plus a clean format check, is all I need.